When the watch command starts its bench page, it only prints the page's address, so the user has to copy it into a browser by hand. When asked to, the tool should open that page in the default browser on both Windows and Linux. If no browser opens, the user should get a clear message telling them to open the address themselves.

Right now Watch starts the server, prints "The bench's page: " with PageAddress(at), and does nothing to open it. I want a platform function, OpenInBrowser, declared next to LocalTime in the CLI platform header. It opens the URL without waiting and returns false only when the request could not even be made. Watch calls it when options.openPage is set and, on failure, tells the user on stderr to open the page themselves. On Linux the function spawns xdg-open. On Windows I use ShellExecuteW with the "open" verb rather than spawning a command line, so the URL is never parsed by a shell.

ShellExecuteW returns an HINSTANCE that is really a status code. Values above 32 mean success, and anything at or below that is an error code, so I cast it to INT_PTR and compare. The caller already prints the message the user sees, so on failure I only log the numeric code through OutputDebugStringA. The URL has to go through WideFromUtf8, which means this file needs platform/wide_text_win32.h. shellapi.h must be included after windows.h. A test should check that a failing shell call returns false, which leads Watch to print the fallback message.